Web-link commands (play, add, download) accept song ids up to the 64-bit maximum. The player stores song ids in 32 bits, so any id above 4294967295 gets truncated or misread once it is stored. Such ids should be dropped as naming no song, like other invalid ids.

Today isSongId checks that the id is all digits, then parses it with toLongLong and accepts anything above zero that fits a signed 64-bit number. The comment says this follows the service's 64-bit ids. But the player's song records hold 32 bits, so an id like 9223372036854775807 passes the check and cannot be stored faithfully. The fix is to parse with toUInt instead. It reports out-of-range values through its ok flag, so the accepted range is 1 through 4294967295. The digit-only check stays, which keeps rejecting signs and leading spaces. Leading zeros such as 007 still parse and are kept. Zero is still rejected by the greater-than-zero test. The comment needs to say the bound comes from the song records.

The parsing test should check the boundary. 4294967295 is kept, and 4294967296 is dropped along with the other bad ids. The bulk download test probably needs a look too. Its expected count may be capped by the download list's own row limit and the rows left from earlier tests, not only by kMaxCommandSongs. The last row's id then follows that count.